Bin records and phasor records do not reach their files in steady blocks while a run goes on, the way time tagger records already do. A long run should write them out once enough has built up, about a mebibyte at a time and only whole records, so a reader of the files sees data during the run. At stop the files must still hold every record and nothing more.

Time tagger records already go out in blocks once their buffer passes 1 MiB. Bin records in the data file and phasor records in the phasors file should follow the same rule. A block must never split a record: a data record here is 8 bytes plus a 1024-byte histogram for one channel, and a phasor record is 32 bytes for one channel and one harmonic. Until the threshold is crossed nothing should be written, so a run that stays small writes nothing beyond the headers until stop.

I want a test that pins this down without depending on exact flush points. With one channel, 10 us bins and a one-harmonic reference, I feed words 804 ticks apart (about 10,010.7 ns), so each word closes the bin before it. After 900 words the bin records come to under 1 MiB, so the data file must still be only its header. After the remaining words, both files must have grown past 1,048,576 bytes beyond their headers, in whole multiples of 1032 and 32.

After stop, the data file must hold exactly `bins().size()` records, and the phasor file must hold all 40,000 phasors, one per closed bin. That checks that the last partial block is flushed and that nothing is written twice. The byte counts are read while the run is still going, so the test also checks that the blocks are really written during the run and not only at the end.